A client connection's thread can fail in two ways. The work it runs can throw, for example when memory runs out. The thread itself can fail to start, for example with EAGAIN when the system has no threads left. Either one probably takes down the whole server today, or at least leaves the connection hanging.

What is wanted: such a failure ends or closes only that one connection, and the server keeps accepting others. Failed connections are still tracked and cleaned up so stopping works. While threads cannot be made, standard error says so once, not once per connection.

ClientThreads takes an accepted descriptor and a function through Start, runs the function on its own thread, and counts live threads in Running. StopAll joins the threads or clears them. ClientService's accept thread hands each accepted connection to it. An exception that escapes a std::thread's function calls std::terminate. A std::system_error thrown by the std::thread constructor would unwind into the accept loop. So unless something already catches these, and that still needs a check, one connection running out of memory or one failed thread creation ends the server for everyone.

The fix has two sides. Inside the thread wrapper I catch whatever the connection's function throws. The descriptor still gets closed and the slot is still released, so the peer sees end of file and Running drops back to zero. Around thread creation I catch std::system_error, close the descriptor, and leave nothing counted. Start then returns false and reports the error number through an optional out-pointer, so the caller can tell EAGAIN from other failures.

I can't reliably make std::thread fail in a test by exhausting real limits; lowering RLIMIT_NPROC is flaky and affects the whole test binary. So I'll add a seam, set_make_thread, on both ClientThreads and ClientService. It takes a std::function<void()> and returns a std::thread, and by default it simply builds one. A test can swap in a maker that throws std::system_error(EAGAIN). The service passes its maker down to its ClientThreads.

The report matters as much as the close. Under a flood of connects while threads cannot be made, one line per connection would bury standard error. So ClientService says "cannot give a client's connection a thread" once for a run of failures, and probably becomes ready to say it again after a thread is made successfully. A connection that never got a thread must also never read anything, so a message packet the client sends on it must not reach the outgoing queue. The descriptor has to be closed exactly once on every path, and StopAll must still return true with nothing left to join.

The tests pin this down. For ClientThreads, a function that throws std::bad_alloc must leave its peer reading zero bytes and Running back at zero. A maker that throws must make Start return false with error set to EAGAIN, close the peer, leave Running at 0, and let StopAll succeed. For ClientService, three clients in a row each send a packet and must see their connection closed. Stop must succeed. The captured standard error must contain the line exactly once, and OutgoingCount must stay 0.